The library window and the `scan` command each build their own scanner by hand. Each passes every category and points it at a Vault folder. The window picks the Vault from the index path, but the CLI always uses the default Vault. One shared way of setting up the ordinary scan is wanted, so both find the same snapshots.

Today there is one scanner constructor, and it takes the index, an explicit category list and a history root. Callers then call setVault separately. The panel keeps a vaultRoot member. It uses Vault::defaultRoot() when indexPath is empty and otherwise the folder of indexPath, and it passes that into the scan thread. The CLI passes CliContext::allCategories() and Vault::defaultRoot(). The rule "the Vault is the folder the index lies in" therefore exists only in the panel, and it probably drifts whenever one caller changes.

I'll add a second constructor that takes the index and a history root. It delegates with CategoryList::all() and sets vault to the absolute folder of index.path(). The general constructor and setVault stay for callers that need a subset of categories. The panel drops vaultRoot and the Vault include. The CLI drops its setVault call and the mkpath before open, and I should check that open still creates the folder for the CLI.

In the same spirit, the duplicated upper-name lookups in the panel and in SnapshotRecord move to CategoryList::find.

A test should pin down that a scanner built this way indexes the snapshot areas in the index's own folder. For the CLI, that folder should probably match the default Vault.